When a message box is shown for an owner window, it blocks every window in the application, including the tray icon and other top-level windows. It should block only its owner, as the native platform's box does, so that other windows and the tray keep taking clicks. A box with no owner should keep blocking the whole application.

Today messageBox builds a QMessageBox whose parent is canvasOf(getAncestorTopLevel(owner)) when an owner is given, and nullptr otherwise. It then runs exec() inside a DispatchScope. exec() on a QMessageBox defaults to application modality, so every other top-level window and the tray icon stop taking input until the box closes. The platform's message box only disables its owner. Program code that expects clicks elsewhere to arrive while the box is up therefore behaves differently here. Keeping the box and exec() but lowering the modality looks like the smallest fix. I would compute the parent once and call setWindowModality(Qt::WindowModal) only when it is non-null.

A box with no owner has nothing to be window-modal against, so it stays application-modal. Events that reach other windows then reach the program while exec() is still running, which DispatchScope probably already allows for, though that needs a look. A test should show a box with and without an owner, read windowModality() from activeModalWidget() while the box is open, and expect WindowModal and ApplicationModal respectively.